The menus give no way to see a player's progress or an overview of the whole class. Players and teachers want a Progress menu with "My Progress" and "Class Overview" entries. The sign-in screen should offer only the class overview, because no player is signed in yet.

Right now make_menu_bar builds the bar and ends with the Help submenu and then Exit. Nothing in it reaches the new progress chart or class overview windows. I want a Progress submenu in the bar just before Help, in every style. It keeps the same item names in both styles, unlike the Help and Exit names, which change case by style. The sign-in screen needs a bar that holds only this menu, without "My Progress", since there is no signed-in player to chart. So I am writing a separate make_progress_menu(bool with_my_progress) instead of building the menu inline. Both places can share it, and the flag drops the first item.

For dispatch I am following open_help_command. open_window_command maps my_progress_menu and class_overview_menu to requests.open_window with the matching ExtraWindow, and returns false for anything else so callers can chain it. App queues these requests, and the event handlers of the main and sign-in screens still need wiring to call it.

Tests should pin down three things. progress_menu sits right before the help menu in both styles. The flag-off variant holds only class_overview_menu. The dispatcher opens the right window for each item and returns false for unrelated names.